When the palette's one selected cell holds a chip whose collection can't be read right now (it was replaced or removed), picking it does nothing. The task button stays off and no colour reaches the host. A pick the cell visibly offers should go through, using the colour and label the cell shows.

Right now `pickedChip` returns false unless `DB::loadColorById` succeeds for the cell's collection and row. So a cell that is occupied and still shows a colour becomes unpickable once its collection can't be read. I'll keep the database read as the preferred source, because it gives the full entry. If the read fails, I'll fall back to what the cell itself holds. I'll reset `chip` to a fresh `ColorEntry` so no half-loaded data leaks through. I'll take red, green and blue from `cell.colour`. The code and name come from `cell.label`, split at the first " - ". If there is no separator, the whole label is the code and there are no names. `collection` is set in both paths, and an unoccupied cell still returns false.

The bridge's `pickableColour` probably should stop depending on the read as well and read the selected cell's colour directly. It would treat an invalid or transparent colour as nothing to pick. A test should place a chip under a fresh, unknown collection UUID and select it. Then it should check that the task button is enabled and that pressing it reports exactly that cell's RGB.